Tests of the TLS listener can only open full TLS connections, so they cannot send a real ClientHello piecemeal, slowly or split across writes. We need the raw bytes of a genuine ClientHello from the test client, so tests can feed it to the server by hand and check how it copes with partial or delayed handshakes.

Today the helpers open_tls and tls_connection drive a whole handshake over a socket to 127.0.0.1, and the caller never sees the bytes on the wire. To test how the server handles a handshake that arrives fragmented or stalls partway, I need the ClientHello as a byte string I can write in pieces myself. Hand-building a ClientHello would be fragile and unlike what OpenSSL really sends. Instead I can run an OpenSSL client against memory BIOs. SSL_connect cannot finish with no peer, so it returns after writing the hello into the output BIO, and I read it back with BIO_get_mem_data. I set SNI to "localhost", probably so the hello carries a server name. SSL_set_bio hands both BIOs to the session, so SslPtr frees them, and data must be copied into the std::string before the session goes away.

The header also needs a declaration that says what the bytes are for. A test should check that the string is non-empty and starts like a TLS handshake record. It should also confirm that writing the string to the listener in parts gets the same server reply as sending it all at once.